When a folder cannot be listed, the red status line shows a full absolute path with a trailing backslash, for example "Error: C:\Sierra\Half-Life\valve\maps\ cannot be listed". That is long and awkward. The message should name the folder the way a user thinks of it: "valve\maps", or "the game folder".

Today ListFolder builds its error message from the listing pattern it receives. It takes everything up to and including the last backslash, so the user sees the absolute path with a trailing backslash. For the game folder that is the Half-Life install path. For a map search it is the full path into the mod's maps folder. Only the caller knows what the folder means to the user, so I'll have ListFolder take a folder name and put it in the message as given. I won't try to shorten the path inside ListFolder by stripping strHalfLifeDir, because that would still leave the game folder itself without a sensible name.

SearchMods will pass "the game folder". SearchMaps will pass cmbModList.text() plus "\maps". The header comment needs updating to match. The tests should pin down the exact captions "Error: valve\maps cannot be listed: Access is denied." and "Error: the game folder cannot be listed: Access is denied." They should also keep checking that the error colour, the empty lists and the enabled command line option are unchanged.